Several files each carry a private copy of the same whitespace-trimming helper, with slightly different character sets, and this waybook code has one of them. Trimming should come from a single shared place so every caller trims the same way and fixes land once.

In this file, `strip` sits in the anonymous namespace. It skips " \t\n\r\v\f" from both ends and returns an empty string when nothing else is left. Near-identical copies exist elsewhere. The span rating table config and the shared kit define their own `strip`. The HTTP code and the number parser have a `trimView` or `trimBlanks` that only trims " \t\r\n". That difference is easy to miss and could make behaviour drift between modules. Keeping this copy while the others move to `package/text.h` would leave the file as an odd one out. If the shared header declares a `strip` in `trelmark`, the local one would also shadow it, or make calls ambiguous. So I delete the local definition and include the header. Call sites here stay unqualified and should resolve to the shared `strip`.

I still need to check that the shared `strip` keeps this file's whitespace set, including \v and \f. It should take and return `std::string` the same way, so these callers do not change meaning. A test should pin down a few cases: an empty input, an all-blank input giving "", inner spaces kept, and a leading or trailing \v or \f being removed.